Running the request window as a stand-alone program, with no host application, does not work properly today. It is given too few parameters, so it reports missing parameters and closes itself. It also has no host object to supply the company, the title and the message texts. A stand-alone run should set itself up as the test company (user 796), stay open, and read its messages from the installation's own catalogue.

Today `BaseGeneSetModulePath` notices a non-library module path and calls `InitFromHost` with only three values: the user code and two "DEMO" strings. The window expects at least five parameters. The existing test shows that fewer than five are reported once. The closing comment suggests the window then frees itself for want of parameters, so a stand-alone run disappears. With no host window there is also nothing to answer requests for the company name, the title or message texts. I pass the full five values, with 0 for the host window and an empty reserved parameter. With no host, the window should probably make its own host application object through `CreateHostApplication`. Its messages come from the catalogue found with `CatalogueBeside`, at "../share/qz/catalogue.ini" from the binary's folder. This is better than leaving the window to run without a host.

The test installation has to register `PraxaWorkCenter.Manager` so that host object's library can be found. The test uses the path "/opt/qz/RovanCX". It checks that `FHostObject` is an object and that the user code, program code, company name and title are filled in. It checks that the message items are empty, that the server object exists, and that message E/000038 reads from the catalogue. Finally it processes pending messages and confirms `OnDestroy` never fired.